When the process runs out of file descriptors and an incoming connection cannot be accepted, the local request server silently stops listening and its socket file disappears. After that, no client can reach it until the program restarts. The server should recover and listen again under the same name once descriptors are free. It must not take over from another server that already answers there.

Today startServer sets user-only socket options, calls server->listen(name) and throws if that fails. After that, nothing watches the listener. When an accept fails for lack of descriptors, QLocalServer gives up the listener without signalling, sets its error string and removes the socket file. isListening() may still report true. No signal covers this, so I add a QTimer owned by the server that fires every RelistenIntervalMs. A listener counts as given up if it is not listening, if errorString() is non-empty, or if the file at fullServerName() no longer exists.

If it still counts as listening, I log a warning and close the server. The accepted clients are its children and should stay connected. Before listening again I check serverAnswers(name). If another server answers under the name, I stop the timer and leave that server alone. Otherwise I remove the stale file and listen. A failed re-listen just counts as not listening, so the next tick retries. The header needs the timer member, the constant, and a note on this behaviour. The test should exhaust descriptors, leave room for only the client's end so the server's accept fails, then release descriptors and check that the socket file comes back and new clients get through.